The benchmark sources no longer follow the project's formatting rules. Several benchmark wrapper functions are written as one-line bodies, and a long printf call wraps at a different column than the formatter expects. Bring these files in line with the formatter so they pass format checks and stay consistent.

Right now BM_qorEncode, BM_qorDecode, BM_OpenSslDesEncrypt and BM_OpenSslDesDecrypt are each defined on a single line with the body in braces. They only forward to Ours or OpenSsl with a direction argument. The formatter's current settings probably no longer allow short functions on one line. A companion benchmark file has the same pattern in BM_FirstGameAfterStart, BM_NextGame and BM_Video. It also has a printf in main whose argument wrapping no longer matches the column limit. Nothing here is a behaviour bug; it is layout drift.

I'll expand each wrapper so the brace opens on its own line and the call sits on its own indented line. I'll also rewrap the printf arguments the way the formatter does, rather than hand-picking a style or changing the formatter configuration. The calls themselves, their arguments and the BENCHMARK registrations stay exactly as they are. No new test is needed. The check is that the benchmarks still compile and register as before, and that running the formatter over these files leaves them unchanged.